Dealing a theme makes the main window draw every text card itself. It sets the card label's colour, draws, copies the picture, and keeps its own notes of which text went on which cell so the faces can be drawn again when the window moves to a screen of another density. Those notes, the kept font, the pixel ratio and the pair count all sit loose on the window and are easy to get out of step. The wanted result: theme deals look and behave exactly as now, partner cards included, and redraw correctly at a new density.

Today `DealTheme` saves `pctCarte->font()` into `m_textFont` and clears `m_drawnTexts`. For each pair it sets the label's fore colour, calls `decks::DrawTextCard` with `imgDefautFace`, `pctCarte`, the text and `m_pictureRatio`, and stores `pctCarte->picture()` as the first cell's face. It then pushes two entries into `m_drawnTexts`, both with the element and the first colour. With a list 2 it draws the partner text in the second colour and patches `m_drawnTexts.back()`. The second cell's face is read from `pctCarte->picture()` after that, so without partners it is the first cell's picture. This works, but the record of what was drawn is kept apart from the drawing. The patch-the-last-entry step is fragile, and the ratio, font and record also belong to the redraw code and the folder deal.

Other work is already pulling the board's pictures into one object built in the constructor. It gets the faces array, the cells, the back and default pictures, `pctCarte` and the device pixel ratio. The pair count is also becoming an object. So I want `DealTheme` to start a text deal by handing over the card font, then ask for each card with one call that draws it and records cell, text and colour together, and hands back the picture. I considered keeping `m_drawnTexts` on the window and only moving the drawing, but then the redraw code still has to reach into the window. Drawing and recording could also drift apart again.

The case without partners needs care. The second cell must still share the first cell's picture, so I copy `aFaces[firstCell]` rather than draw again. The second cell must still be recorded with the element and the first colour, so a density change redraws it too. For that I want a record-only call alongside the drawing one. With partners, the second cell is drawn from `partnerText` in the second colour, as now. `m_state.sCurrentName` is still set per pair. The tags, spoken names and card languages stay as they are. `DealTheme` reads the count through `m_pairCount->pairs()`. The `decks/TextCard.h` include goes, and the face and pair-count headers come in.

A test should deal a theme both without and with a list 2. Without it, each pair's two cells must hold the same picture. With it, the second cell must show the partner text in the second colour. After a redraw at another ratio, every dealt cell should come back with its own text and colour, and a card lying face down should stay face down. The deal should also be asked for exactly the chosen number of pairs.